The fetch code writes every sentence straight into the widget's two labels. It depends on the widget header and the label control, and it reaches the labels through their global pointers. Because of this, the fetch chain cannot be tested or reused without the real labels, and a test cannot see what a fetch produced except by reading label text back. I want fetched sentences to go to a replaceable destination. The widget should install the label-painting destination at start-up and take it away at release, so a test can capture sentence and source itself. StopFetching must still guarantee that nothing arrives after shut-down begins.

Right now FetchSentence ends in ShowSentence. That function bumps g_label_calls, checks g_stopping and SentenceLabel, and calls TextW on SentenceLabel and then on SourceLabel. StopFetching sets the flag and then pumps sent messages while g_label_calls is above zero, because a worker inside TextW may be waiting for the main thread to paint. The fetch code therefore knows about Label and the widget globals, and includes app/widget.h and ui/controls/label.h. A test only sees the outcome through LabelText and Shown, and it cannot check the source line without going through the widget.

I'll introduce a plain function-pointer sink. It gets sentence and source as UTF-16 units and is held in an atomic, and SetSentenceSink exchanges it and returns the previous one. I'm not using std::function because a raw pointer fits in std::atomic. That lets HandOver load the sink once without a lock, and it keeps the same counter-then-flag ordering against StopFetching. Calls are counted in g_sink_calls and the old label counter goes away. A null sink means sentences go nowhere, and FetchSentence still returns true because a sentence did come out. The header comments need to say that. The label-painting code moves into the widget as ShowInLabels. GlobalInitialise installs it, and ReleaseGlobals calls StopFetching and then sets the sink to null before releasing the labels. The wait in StopFetching still has to pump messages, since the widget's sink still goes through TextW. Once the label dependency is gone the two includes can be dropped.

Tests replace the sink, so a sink left behind would leak into later tests. I'll add a small RAII guard, SinkSwap, that installs the test's sink and restores the widget's one on destruction. A captureless lambda converts to the function pointer, so its state has to live in globals: a call counter and the last sentence and source as wstrings. I'll move the units-to-wstring conversion out of Shown into a free helper, Units, so the fixture and the sink share it.

The test should check several things. One fetch gives exactly one call. The sentence arrives decoded as 夜色。. The source line is the em-dash pair followed by the from value in corner brackets. The label text is unchanged, which proves the widget's sink was really out of the way. After StopFetching, a fetch still returns true but the sink count stays at one. The fixture already resumes fetching between tests, I believe, which I should confirm so that stopping here doesn't affect the next test.